When a large file is opened, a worker reads it and hands the page a native file, and the page's instance loads that. The result is not the same array. Cells that had no key cell come back with one, the label table comes back without labels that are held but empty, and the row flags are lost. The page should end up with the same array the worker had. The missing state needs to travel beside the native file and be applied after it loads. If it does not fit the loaded array, nothing should change, so the page can load the file itself.

Today the hand-off from the worker to the page is only the native file. The Workbench can already save and load an array, and it can snapshot one in memory with keep and restore. Nothing covers the gap between what the native format records and what an ArrayStore holds. The comment I am adding names three things the native file drops. A native file gives every cell a key cell, so cells with key() == nullptr become keyed. The LabelTable loses the difference between "no label" and "an empty label". The RowFlags are not carried at all. I do not want to change the native format for this, so I am adding a side channel: one call writes the extras to a path and another takes them into the current array.

For the writer, I walk the store and record maximal runs of keyless cells as (first, count) pairs. This is usually far smaller than one flag per cell, because keyless cells probably cluster. The run count has to come first, but I only know it after the walk, so I build the runs in a separate StringWriter and then prefix the count. Labels go out as an exists flag, the table size, and each held label as column, length and text, so empty texts survive. Row flags are the row count followed by one byte per row. I use persist::StringWriter and persist::ByteReader from persist/byte_io.h, and console::replaceFile to write the file.

The reader has to be all-or-nothing, because the page falls back to loading the file itself when the extras do not fit. So I parse everything into locals first: the run list, a fresh LabelTable, and a view of the flag bytes. Only after that do I call dropKey, replace store.labels(), and transform the row flags. Every run is checked against store.size(). I write the bound as first > size - count, not first + count > size, so a large count cannot overflow. Negative counts are clamped with std::max(0, ...) before they size a vector. A short file shows up through in.cut(). Trailing bytes fail the in.atEnd() check, and a row count that differs from the store's rowFlags().count() is a misfit. All of these throw a UserError through guarded, so the caller gets an error and not a half-changed array.

A few details need care. When the writer's loop hits a keyed cell it steps with i = end + 1, which skips that keyed cell, and that is correct. If exists is false, the store gets a default LabelTable rather than a resized one, so a missing table stays missing. Held labels are read even when exists is false, so the byte layout stays consistent. A very large held count from a corrupt file would allocate before the cut is detected. That is probably acceptable for now, but I should keep it in mind.

Elsewhere, the JavaScript side has to call the two new exports, tesselWorkbenchExtras in the worker and tesselWorkbenchTakeExtras on the page after it reads the native file. The build's exported-function list probably needs both names as well. I still need to check that the page's fallback path handles the error result.

A test should round-trip an array with keyless runs at the start, in the middle and at the end. It should include a label table with an empty label, an array with no label table at all, and nonzero row flags, and it should check that the result matches the worker's array. It should also check that a truncated file, a file with extra bytes, a run reaching past the end, and a row-count mismatch each leave the array unchanged.